The usage-error and failure checks for the tonal lut, curve and sup commands are written three times, each in its own style, and they check different things. I want one consistent check of every command's usage errors: exit code, stderr and empty stdout.

Each command's test file has its own usage-error test. TonalCommands.UsageErrorsAndFailures reads tonal/lut_usage.txt with hand-split '|' cells, expands $G, $B and "\n", and requires at least 13 rows. It checks the exit code and the stderr prefix, demands stderr be exactly the prefix when the code is 1, and requires empty stdout. CurveCommands.UsageErrorsAndFailures uses tableRows on tonal/curves_usage.txt with different placeholders ($M, $D, $L). It counts a single newline for code 1 and never checks stdout. SupCommand hard-codes its argument lists, expects code 2, and looks for the "\n\nUsage: quorutil sup …" block. The same rule is checked three times with drifting strictness, so a command can slip through one of the looser ones.

I'm dropping these per-file tests instead of patching each one, because they would drift apart again. The cases they carry must not be lost. The lut and curve tables, their placeholder expansion (the gamma and bands files, a missing path, a temp dir, the lowercase corrector file) and the sup argument lists probably need to move into the shared check. I still need to confirm that check exists and runs these rows. It should pin down the exit code and the stderr prefix. For code 1 it should require exactly one line; for code 2 it should require the usage block. Stdout should be empty for every command.